Today any caller can make the account service act as another account, whether or not the signed-in user is the installation's super administrator. Acting as someone else should be allowed only for that administrator. Every other request should be refused and leave the current identity unchanged.

Right now setImpersonatedUserId simply stores whatever id it is given, so getCurrentUserId follows it without any check. I am making it return a bool. Clearing the override with nullopt always succeeds. Setting an id succeeds only when InstallationSettings::current().superAdminId is non-empty and equals getRealUserId(). Otherwise the service logs a warning, keeps the old value and returns false. I am putting the check inside the service, not in the dashboard screen, because then every path into impersonation is covered.

This breaks the existing tests that impersonate freely. In this auth test fixture I am adding an actAs helper. It uses the real signed-in user if there is one. If nobody is signed in, it signs up a root account first. It then makes that user the super administrator and expects the call to succeed. Tests should pin the two refusals: no super administrator is set, and the signed-in account is not the super administrator. They should also check that a refusal leaves the identity unchanged. Fixtures need to reset InstallationSettings when they tear down.